The script editor draws dotted indentation guides in the leading blanks of every line that holds more than blanks. That includes indented comment lines, so the scripts' comment banners come out striped with guides, which is noisy and misleading. Guides should appear only on lines that hold code. Blank lines and comment lines should get none.

Today paintIndentationGuides walks the shown lines and skips a line only when SCI_GETLINEINDENTPOSITION reaches SCI_GETLINEENDPOSITION, meaning the line is nothing but blanks. Any other line gets a dotted guide at each indentation step. An indented comment therefore counts as content, and the banners, which are made of blank lines and comment lines, still pick up guides on their comment lines. I want a line skipped when its first non-blank character is a comment. The lexer has already styled the text, so I can ask Scintilla with SCI_GETSTYLEAT at indentEnd and compare the result against ScriptLexer::styleOf(syntax::Format::Comment). I compute that style once, before the loop. Matching comment markers in the text myself would duplicate the lexer's work and would miss block-comment continuation lines, while the style check covers both. A line of code that ends in a trailing comment still starts with code, so it keeps its guides.

The header comment on paintIndentationGuides needs the same correction. The test indentationGuidesOnlyOnLinesWithCode should gain an indented "// a note" line. It should check that the code line still shows a guide, while the blank line and the comment line show none.